Painting the base map is slow, and that slowness lands on the viewer's start-up. Today every paint decodes the built-in PNG map image and then walks the whole frame four separate times, once per class. I want the map painted faster and with less memory held afterwards. The painted output must be pixel-for-pixel the same as now, and painting the map twice must give the same result both times.

Right now MakeMap hands Paint a std::function that loads ":/MapData" and decodes the PNG. Paint then runs one full-frame pass per class through FillMono and FillGradient. Each pass tests every pixel with IsSea, IsJapan, IsForeign or IsBorder, and the gradient passes index the strip at 255 minus the channel. So the cost is decoding plus four pixel walks. I'll store the map as raw 8-bit RGB rows, read in place through a TCodedMap from the mapdata header. Then MapDataWidth and MapDataHeight can replace the hard-coded 960 and 970. Paint will take the TCodedMap directly instead of a loader.

Each class's colour will be built once per paint as a 256-entry table indexed by channel value, which makes it one pass over the rows. Value 0 means "not in class", so that entry is never read. Without the foreign pass, foreign land still has to keep the clear colour.

After painting I want to hand the resource's pages back. Before that, ReleaseMapData must check that the map really is the program's own data. Otherwise it would wipe heap memory held somewhere else. Tests should check that a repaint after release matches the first paint, that a map held elsewhere is left alone, and that the resource has raw rows of the right size.